Two benchmark programs each carry their own copy of the /proc memory-reading helpers, and the copies have drifted. One trims the heap before resetting the peak and the other does not, so their memory figures are not measured the same way and cannot be compared. Both should measure memory identically.

Both benchmarks define a local StatusKb, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns its kB value, or -1 if the key is absent. They also define a local ResetPeak, which writes "5" to /proc/self/clear_refs. In this file ResetPeak also calls malloc_trim(0) first. In the other program it does not, so that program's loop calls malloc_trim itself, reads VmRSS, and only then resets the peak. The two programs therefore follow different sequences, and each includes malloc.h directly.

I will move both helpers into one shared bench header under quenor::bench and pull them in with using-declarations, so call sites stay unchanged. The shared ResetPeak should trim and then clear the peak, as this file's version does. The other program then needs reordering so it resets first and reads "before" afterwards. That way the baseline VmRSS is taken after the trim and the peak reset in both programs. The direct malloc.h includes go away. I still need to check that the fstream and cstdlib includes remain wherever other code here uses them. A useful check is that VmHWM read right after ResetPeak is close to VmRSS, and that StatusKb still returns -1 for an unknown key.